Several test suites each carry their own copy of the same scaffolding: creating a temporary working directory, changing into it and back out, deleting it afterwards, reading and writing whole files as bytes, and faking the wall clock. The copies have drifted. One uses /tmp directly, another uses the system temp path, and the helpers go by different names. I want one shared version used by every suite, so that the tests behave consistently and fixes only have to be made once.

Today the stats test environment builds its own working directory. It saves the current path in previous_dir_, creates a directory from a mkdtemp pattern under temp_directory_path, and chdirs into it. In TearDown it chdirs back and calls remove_all. It also defines read_file_bytes, write_file_bytes, a global test_clock and read_test_clock. The worker fixture does the same with a hard-coded /tmp pattern and its own file_text and fixed_clock. The file-layer and date tests carry their own copies too. Each copy handles failures a little differently. Here, for example, TearDown checks previous_dir_.empty() before going back, while the worker fixture does not.

I am moving all of this into shared support headers: a temp-directory type with enter and leave, whole-file byte helpers, and a shared test clock. The stats fixture then just emplaces the directory with the "kelva_stats_" prefix and asserts that enter succeeds. I hold it in an optional because dir_ is only created in SetUp. If SetUp stops early, TearDown must only call leave when the directory exists, and resetting the optional is probably what deletes the directory. Order matters in TearDown: close_all_files runs first, then we leave, then the directory is cleared, so that no open handle or current directory points into it while it is removed.

The header swaps runtime/date.h for the support headers and drops the protected dir_ string. Any stats test that used dir_ will need a look. Worker tests now read read_file_bytes and dir_.path(). The existing tests should still pass unchanged. The main thing to check is that each test starts in a fresh empty directory and that nothing is left behind afterwards.